The registry conformance suite checks how a symbolic link's target is resolved: a missing target, and a target that ends in a terminating zero. It never checks that the names in a link's target compare without regard to case, as key names do everywhere else. An implementation that resolves targets case-sensitively therefore passes unnoticed. The test for a link to a missing key should also cover an upper-cased target.

The test ALinkToAMissingKeyFindsNothingButCreateMakesTheTarget already builds several links under Scratch(). Its last case, "Zero", stores a target with a trailing zero and expects opening through the link to give ERROR_FILE_NOT_FOUND, because the zero counts as part of the last name. I want a matching positive case next to it. I create a link key "Upper" with REG_OPTION_CREATE_LINK and wrap it in a ScopedKey so it is cleaned up. Its target is NtPathBelowScratch("Real") with every character upper-cased, stored without a terminating zero, and opening Scratch()\Upper should then succeed. This relies on "Real" existing at that point, which the earlier steps of the test probably ensure; I still need to check that.

I upper-case byte by byte with std::toupper, casting each char to unsigned char first, and include <cctype> for it. The path is ASCII, so upgrading to a Unicode-aware fold adds nothing. Upper-casing the whole NT path, including the \Registry prefix, also checks that the fixed root names match without case.